When a MIME message object is sent over SMTP, its rendered bytes are run through the generic message cleanup: line ends rewritten, Bcc looked for again. What recipients receive can therefore differ from what the library rendered. Library-rendered messages should go out exactly as rendered, changed only by dot-stuffing.

Today `SmtpClient::Send` always builds the DATA bytes with `DataBlock`. That function makes every line end CR LF, treating a lone CR or LF as a line end. It puts a period before lines that start with one, and it keeps Bcc out of what is sent. That is right for text from elsewhere. For bytes this library rendered, it is a second pass over text that already has CR LF line ends and no Bcc. It re-reads the headers and may rewrite body bytes the renderer chose on purpose, so the sent message can stop matching the rendered one. I would rather not try to make `DataBlock` a no-op on rendered output, because I can't guarantee that for every body. Instead I let the caller say which form it has. The new parameter defaults to text form, so existing callers behave as before, and wire-ready input gets only dot-stuffing plus the end-of-data line.

The automation side needs work too. Rendering should drop Bcc and collect the envelope in a single pass. That is probably why the prepare-for-wire hooks now carry a context pointer and `SmtpObject::CollectEnvelope` goes away. Tests should pin down a few things. Wire-ready bytes must be sent unchanged except that lines starting with a period get one more period. The text path must still normalise line ends and drop Bcc. I also need to settle and test what happens when wire-ready input does not end in CR LF.